Big JSON documents are now meant to parse with far fewer allocations, by keeping their lists and texts in storage that the parsed root owns. To callers this must be invisible. A value moved or copied out of a parsed tree has to stay valid after the root is gone. Edits such as growing a list, filling an empty object, assigning, swapping, or grafting one parsed tree into another must end up exactly as they would on a tree built value by value. Today nothing checks this, so a dangling value or a wrong edit could slip through unnoticed.

The StructuredValue tests currently pull in only gtest, cmath and StructuredValue.h and check scalar behaviour such as canonicalCompare's ordering. Nothing exercises trees that come out of the parser. Elsewhere, object keys are now held as StructuredValue::Text rather than std::string, for example in MergedKey and in the generator's Property. That tells me texts and lists no longer always own their memory the ordinary way. A large parsed document keeps them in memory tied to its root, so any operation that lets a piece escape or mixes root-owned pieces with freshly built ones is a place where memory could dangle or an edit could land wrong.

I could write out an expected tree by hand for each scenario, but that is long and brittle. The parser already offers a second route, parseRootExactly, which I take to build the tree value by value. So each edit runs twice, once on parseRoot's result and once on parseRootExactly's, and the two trees must compare equal. Equality catches wrong contents. Running under ASan catches use of freed memory when a value outlives the root it came from. Each case is a std::function from SV to SV, which keeps the table compact and lets the root go out of scope inside the lambda while the result survives.

The input has to actually take the fast path, so I pad it with a long run of 'x' to get past the minimum size, whatever that exact threshold is. It also needs the shapes most likely to break. I use strings longer than any inline size, because short strings probably sit inline and never touch root memory. I include an empty {} and an empty [], since growing those from nothing is a distinct case. Nested objects inside an array let me move and copy subtrees out. I also cover a root replaced by its own child, where the old storage must survive the assignment, and a root whose member list is moved out whole before the root is nulled. Growing a list through push_back of its own element forces reallocation while the source lives in that same list. Assigning and swapping elements and keys check that slots accept both parsed and new values. Finally, moving a tree into a different parsed tree mixes two roots' storage.

This file needs functional, string and JSONParser.h. The Text type change in the other files belongs to the same work.

The test should establish that every one of these edits gives identical trees on both parse routes, and that ASan reports nothing on any of them.